Two things from GPX and KML files get lost today. When a route plan has more than 50 points, it is thinned by keeping every few points. That can drop the user's named turns and the end of the route, and the message only says "every few of them". POIs lose the names a file gave them: saving to GPX or KML names every POI by its time. Plans should keep the first point, the last point and the points that hold the shape, with named points kept first. The message should say how many points were dropped. POI names should survive a round trip through GPX and KML. Saving to .wpt, whose records cannot hold a name, should tell the user how many names it left out.

Right now PlanSet::add thins a plan longer than records::kMaxPlanPoints with a fixed stride, ceil(n/limit). It keeps points[i*step] for i below n/step. So the last point is usually dropped, named points are dropped as readily as unnamed ones, and the result can come out well under the limit. I'd rather pick points by shape. A shared tracks::pointsKeepingShape helper takes points marked named or not, and I'll feed it through a small keptPlanPoints wrapper. It keeps the first and the last point, prefers named points, and fills up to the limit. Unnamed points still take their original index as their name, so the loop walks the kept indices instead of multiples of a step. I'll count pointsLeftOut beside plansThinned so planSetMessage can report the number dropped. The header comments on add and on the counters need the same update.

For POIs, the device's records hold no name, but GPX and KML do. gridPoi grows a sixth column, kPoiNameColumn, which is not shown. ClearPoiGrid clears every column rather than a hard-coded five. When a file is read, keptPoiName treats a name that parses as a POI time as no name, because older files name every POI that way. heldPois hands the writers the stored name, or the time as shown when there is none.

After a .wpt save succeeds, poiNamesLeftOutMessage counts the rows that have a name and returns an empty string when there are none, so unnamed POIs raise no notice. A test should cover GPX and KML round trips keeping names, with unnamed POIs still named by their time. It should check the exact .wpt message. It should also show that a named .wpt file is byte-identical to the one the same POIs without names produce.